A scene created from Lua never gets a sound manager, even when a script passes one to the scene constructor. Its sound nodes therefore have nothing to play through. The scene should take the sound manager it is given, the same way it already takes the asset manager, so that sound nodes in its spaces can play audio.

Right now `sceneNew` reads its two arguments with `SGArgumentsFromTop(L, 2, "new")`. It pulls the asset manager from `first + 1` with `QzOptAssetManager`, but it ignores the slot at `first` and always constructs `new SGScene(nullptr, assets)`. The scene already has a slot for a sound manager and the binding reserves an argument for it, so the gap is only in this constructor wiring. The engine now has sound loader, player and listener nodes, so a scene without a sound manager cannot make them audible.

The fix mirrors the asset manager. I include `SoundManager.h`, read the first argument with `QzOptSoundManager(L, first, "new")` and pass it into `SGScene`. Because the accessor is the optional form, nil probably still yields a null pointer, so existing scripts that pass nil keep working. As with assets, the scene only borrows the manager, which the comment above already states. A test should check that passing nil still builds a scene, and that passing a sound manager hands that same pointer to the scene.